Time-based moving windows give wrong results when the timestamps are large, for example epoch-style values around 1e15 or 1e18. At those magnitudes adjacent doubles are far more than 1 apart. Adding or subtracting a reach from a time can round back to the time itself, or onto the wrong neighbour. Windows then gain or lose samples compared with the same data placed near zero, and open-forward windows are hit hardest. A window should hold the same samples no matter where on the time axis the data sits. This matters because real timestamps are often large.

Right now the engine finds each window by computing t − time_back and t + time_forward in floating point. It then binary-searches the sorted times in first_reach and walks forward in advance_reach. The test reference in_moving_window does the same subtraction and addition. Near 1.7e18 a double steps by 256, so t + forward rounds to nearest. A reach slightly larger than one spacing collapses to a single step, and a reach a little under half a spacing collapses to t. The result depends on the time's magnitude instead of its true distance. For an open-forward window that is wrong: a neighbour exactly 2·step·r ahead is within a reach of 2·step·r + step/8, yet the rounded bound can equal that neighbour, and the strict comparison drops it.

For the reference I compare differences instead of sums. times[j] − times[i] is exact for nearby values, so checking it against −time_back and time_forward gives the true answer. For the engine I don't want per-pair differences, because the binary search needs a single threshold per output. So I move the bound computation into one shared helper, window_time_bounds, in its own header. Both first_reach and advance_reach call it through a small time_bounds wrapper, which keeps them consistent. The helper must return a low and high that, compared with the existing lower_bound/upper_bound and within_forward logic, select exactly the times whose exact difference lies in range. That probably means directed rounding or a next-representable correction rather than rounding to nearest. I still need to check how it behaves with infinite reaches and a zero reach.

The test maps times u near zero (halves) to origin + 2·step·u, with origin a multiple of step. It maps reaches r to 2·step·r + step/8, so a reach is never exactly representable as a sum. It runs this at 1e9, 1e15 and 1.7e18 with random lengths, statistics, reaches and open or closed forward ends. Then it asserts bit-identical outputs against the near-zero run.